The shared card walk is templated on a node record type. Right now it reaches each node's loads through free function templates, load_node and load_box, which are defined next to the 2-D and 3-D node structs. This ties the walk to free names found by argument lookup in each backend's namespace. It gets in the way of moving the walk into a common namespace and of adding other node layouts. The node record should own how it is read, so the walk asks the record type itself. The loads each dimension performs must stay exactly as they are.

The 2-D Node here is a 48-byte record with the box at offset 0, the slope pair at 16, then offset and first, and end at 32. The static_assert pins that layout. Two free templates sit after it. load_node reads the box and the {slope, offset, first} group as two float4 loads on the device and as plain field copies on the host, reinterpreting first from float bits with __float_as_int and setting end to 0. load_box reads only the box and zero-initialises the rest. The 3-D file has its own pair of overloads that just return the node. The walk's NodeArray::node_first calls load_node(nodes[p]) unqualified, so which body runs depends on lookup in whatever namespace the node type lives in.

That dependence is the problem. The walk header is moving out of gpu2d into a shared gpu namespace, and the 3-D file is dropping its using-declarations of gpu2d names. An unqualified call that happens to resolve by argument-dependent lookup is fragile there. It is also undocumented as part of the record's contract. I want the requirement stated on the type: NodeT::load(node) and NodeT::load_box(node). The walk's header comment can then list them next to lo, hi, slope, offset, first and end.

I could have kept free functions and qualified them, or written a traits struct. But the loads are intrinsically about the record's layout. The float4 reads only work because alignas(16) guarantees a 16-byte alignment and the static_assert guarantees offsets of 16 and 32. A static member is the simplest way to keep the layout and its reader together. Inside the class template, Node names the current instantiation, so the template parameters no longer need repeating. The bodies stay the same, including end = 0 in load and the zeroed fields in load_box. Callers rely on end being read separately through nodes[p].end.

Some edge points are worth checking. The struct is alignas(16), so the reinterpret to float4 stays valid for array elements. The Index template parameter stays int in Node2, so __float_as_int into first still fits. Only the aliased instantiation is asserted, though, and other instantiations probably need a look. The 3-D Node gets matching static members that return the node whole. NodeArray switches to NodeT::load. Any other call sites of load_node or load_box, probably in the walk's child-ordering or node-test code, also have to move to the member form, or the build will fail.

A test should check that, for a Node2 and a Node3, load returns equal box, slope, offset and first with end zero for 2-D and end preserved for 3-D. It should also check that load_box returns the box with zeroed other fields for 2-D. Running the walk kernels end to end and comparing cell output against the previous results confirms the device float4 path still matches.